Several render-entry tests pick between the plain render entry and the smart-render entry with the same inline ternary or if/else: call `render` for `RenderPath::Plain`, otherwise call `smartRender` and reach into `.render.err`. This happens in the sampling-popup test, in two places in the spectrum sample-count test, and in the concurrent-frames test, where it also has to build smart-render options with the watched hook. The repetition is noisy and easy to get subtly wrong. I want each of these tests to say "render this frame on this path" in one step and check the resulting error.

Right now each test that covers both hosts dispatches on `route.path` or `path` by hand. For the plain path it calls `instance.render(input, output)` and reads `.err`. For the smart path it calls `instance.smartRender(input, output)` and reads `.render.err`. In `ConcurrentFramesNeverOverlapInTheRenderDriver` the plain branch passes `useWatched` as a third argument. The smart branch builds a `testhost::SmartRenderOptions`, sets `options.hook = useWatched`, and passes that. The shape of the result differs between the two entries, and that difference is why every call site needs its own branch.

The fix I want is one helper in the `testhost` namespace: `renderFrame(instance, path, input, output)`, with an optional `SmartRenderOptions`. It returns something that exposes `.err` whichever path ran. All the call sites then become a single assertion or comparison. I'm putting it in the shared test host rather than a local lambda in this file because the plain/smart split is a property of the host, and other test files probably repeat the same pattern. The helper lives in another file, so it has to be added there alongside this change.

The subtle part is the concurrent test. Today the plain branch gets the hook as a bare argument. With the helper, the caller always builds `SmartRenderOptions` with `hook` set and passes it for both paths. So `renderFrame` must forward `options.hook` to `render` on the plain path. Otherwise plain frames would stop going through the watched hook, and the overlap detection would quietly lose half its coverage. Any other fields of the options probably only matter to the smart path. I'll also confirm the plain `render` accepts a hook of the type `options.hook` holds. The `opened` instance in the spectrum test is a different instance, so the helper has to take whatever instance type both `instance` and `opened` are. Taking it by reference, not by copy, keeps the checkout log and outstanding-checkout counts on the real object.

The tests themselves should keep pinning down exactly what they do now: no error on either path, the sampled red value at (7, 1), the checkout log size being `kCheckedOutParams` (or a multiple of it), zero outstanding checkouts, project reopen matching `frame(instance, 12)`, and zero failures in the concurrent run. Because the assertions stay the same, any change in behaviour would show up as a failing test, most likely from the hook forwarding.